On a narrow window the pairing header moves its buttons under the peer name, which is intended. When the window is widened again, though, the buttons should return beside the name so the header shrinks back to one line and shows the whole name, for example "Pixel 7 Pro of Ana". Today the header does not reliably return to that layout.

Today `place()` sets up the first layout by calling `placeButtons(true)`. Because of that, the early-return guard in `placeButtons` can't just compare `beside` with `m_beside`. It also checks that `m_buttons` has this widget as its parent and already sits in `m_top` or `m_lines`, so that the first call still adds the buttons. That extra condition means the guard's result depends on where Qt currently holds the buttons widget, not only on the state we record. I suspect this is why the move back beside the name goes wrong or keeps re-triggering layout work. I'd rather not patch the condition further.

My plan is to have `place()` add `m_buttons` to `m_top` directly, since buttons beside the name is the starting state. `m_beside` must start out true for that to hold, and I need to check its initializer. With that in place, `placeButtons` can skip its work whenever `beside == m_beside`. I'm also removing `buttonsBeside()`, so any remaining callers need a look. The test should narrow the window, record the header's height, widen it to 1600×1000, and then expect a smaller height and the full name. After that it should restore the minimum size so the later checks still run on the smallest window.